The program offers no way to keep a record of the tickets the player actually buys. A proposal a panel has stopped on, or a ticket typed into the check window, goes nowhere. The player wants a purchases window (購入記録), opened with Ctrl+L or from the command line. It should hold the tickets and show wins as draws come in. A panel's context menu should also be able to record that panel's standing proposal as a ticket for the next draw. Without this, the player has to track purchases by hand outside the program.

MainWindow is a QDialog that also implements WindowServices. It keeps the side windows it owns as QPointer members: check_ for the check window and settings_ for the settings window. Each of these has a Show override that creates the window once, forgets it when it closes, and raises it after that. BuildSystemMenu takes no arguments and lays out the same items whatever was clicked: copy while a proposal stands, then history, check, settings and about. Because of that, a panel cannot offer anything about its own game.

I will follow the check window's pattern. I add a purchases_ QPointer and override ShowPurchases, PurchasesChanged and SlipsChanged. ShowPurchases builds a PurchasesWindow beside the main window on first use and refreshes it after that. The two change hooks refresh only when a window is open, so changes with no window open cost nothing. The shortcut goes through Dispatch to dlg_->OnPurchases, like Ctrl+K does. OpenPurchases does the same, so that a --purchases command line reaches the window the same way. I considered a separate menu per panel, but one builder with an optional Game parameter defaulting to nullopt keeps existing callers unchanged. With a panel given, the record item comes second, after copy. It appears only when that panel has a last proposal and its roll has finished. RecordProposal dispatches OnRecordProposal and shows a warning box with the outcome's line when nothing was recorded. The check window also gets a recorder that maps a RecordOutcome into a CheckOutcome.

Edge cases are a panel whose roll is still running, a panel with no proposal, and repeated Ctrl+L while the window is open. WindowServices needs default no-op hooks, and FakeWindow needs counters for them. Tests should cover the following: Ctrl+L shows the window once and then refreshes it, the record item appears only for a finished roll with a standing proposal, and a refused recording warns.